The preset bar's questions (save-as name, replace, delete) are built by hand in three places, each time as a juce::AlertWindow laid over the top-level component. The setup and teardown are copied in each place. Tests can only reach the dialogs through a raw AlertWindow. After a successful replace, an earlier problem message can stay showing. I want one consistent, testable question dialog for the preset bar. I also want tests to be able to make it show its current state on demand.

Right now saveAs, deleteCurrent and askForName each close any old dialog and make their own juce::AlertWindow. Each adds buttons (and a text editor for the name), attaches the window to the top-level component, centres it and enters modal state. Each callback then posts an async closeDialog through a SafePointer. That is the same boilerplate three times over, and openDialog() hands tests an AlertWindow they must poke at through JUCE internals. I plan to move the questions into a small PresetDialog component. The strip will own it as a unique_ptr, and a single private ask() helper will take the question, the confirm label, whether to show a text field, its initial text, and a PresetDialog::Answer callback that receives the result and the typed text. The header has to include PresetDialog.h for that callback type.

I keep an owned dialog rather than moving to a modal launch so that tests can still find and answer it. I also make refresh() public, so a test can update the shown name and mark straight away instead of waiting for the timer. In the replace path I clear showingProblem before the refresh, so an old error does not hide the fresh name. Tests should pin down three things. Each question opens with the right confirm text and prefilled name. Cancelling leaves presets untouched. Replacing or deleting updates shownText() and clears the problem state.